Loading the manufacturer-to-RefSeq mapping does more work than it needs to. Each key comparison may scan the platform text twice, and each new key costs two searches of the map. Large mapping files should load faster, and the resulting map must stay exactly the same.

Right now MfrKeyLess turns each side into a pair of string_views and compares them with pair's operator<. That checks x.first < y.first and, when that is false, also y.first < x.first before it reaches the second element. Keys that share a platform, which is probably most of them, pay for two scans of the platform text. I'll call compare() once on the first view and branch on its sign. Only on a tie do I compare the second view. The order stays the same lexicographic order, so lookups and iteration do not change. Both texts overloads keep working for mixed Key/Texts arguments. Binding the returned temporary to a const reference extends its lifetime, so that is fine.

The caller in readMfrRefSeqsMapping also changes. It currently does find and then emplace, which searches the tree twice for every new key. I'll use lower_bound plus key_comp to detect a missing key, then emplace_hint at that position. A test should check that the map is unchanged: entries with the same platform and gene id are grouped, keys that differ only in the second part stay separate, and the order of RefSeqs within each entry is kept.